The view-painting tests have grown heavy. Some test names promise more than one behaviour. Perspective horizon and centre-of-view drawing sit in a separate test that rebuilds a whole fixture. Some assertions pin incidental details: the yellowish fill of the ruler band, the exact set of perspective grid lines in the horizon plane, and a two-pass plain/XOR loop for the eye-point marker. These checks make the suite brittle and slow to read. I want a leaner set in which each test name matches what it checks and every painting behaviour is still covered. The formatting should also be consistent.

Today the horizon-trace test does two jobs. It checks where the horizon plane meets each orthographic view, and then it switches to perspective and rebuilds the expected grid lines u, v = -20, 0, 20 of that plane by hand. That second half relies on the plane's auxiliary axes, E1 = y × N and E2 = N × E1, and on `ConvertLine`. It then requires the exported lines to match in order, with at least four of them. This ties the test to the internal ordering and clipping of the perspective grid. It does not belong under a name about the horizon trace. I am dropping that half and shortening the name to `HorizonTraceWhereTheHorizonPlaneMeetsTheView`. The perspective grid in the horizon plane probably deserves its own focused check elsewhere, and I still need to look at whether one exists.

The separate `HorizonAndCentreOfView` test builds a fresh perspective fixture only to turn on `ShowCenter` and read the export. The vanishing-lines test already has a perspective fixture with the default camera. So I am folding the horizon and centre checks into its tail. After the group of vanishing-point lines is checked, I delete the group and set `ShowHorizon` and `ShowCenter` to true explicitly. Setting both explicitly matters because the fixture is built differently and I should not rely on a default. Then I expect three lines in two top-level items, named "Horizon" and "Center Of View". The cross's first line must start at (0, VMin) and its second must end at UMax. The existing looking-straight-down and off-centre window cases then continue on the same camera. I am dropping the comparison of the horizon line against `GetHorizonLine`, since it recomputed the answer with the code under test. The test is renamed to cover all three behaviours. I also hoist `clsPerspective& camera = f.Camera()` to the top so the repeated `f.Camera()` calls go away.

In the ruler-ticks test, the check that pixel (103, 27) equals the field colour pins a fill colour for the band over the volume. That is styling, not tick placement, so I am removing it together with `kField`, which nothing else uses.

The eye-point marker test currently loops over plain and XOR modes. It paints, calls `DrawViewPoint` again in XOR, and expects the same five pixels either way, including a white pixel at (278, 105). I am reducing this to one plain paint with four expected pixels: red box corners at (273, 103) and (237, 104), blue marker at (255, 105), and white just outside at (236, 105). The XOR behaviour stays covered by the second half, where a second drawing over grid and axes, with half the marker off the canvas, must restore the painted image. The name changes to say exactly that.

There is a small formatting fix as well. The long `AddNode(CreateBezierNode(...))->Selected = true` line is rewrapped so the `->Selected` sits on its own line. Neighbouring test files are getting similar tidying, with collapsed assertions and type aliases, so this fits.

What the suite must still pin down: vanishing lines cut at the window edge, the z-axis line starting at (0, VMin), the horizon-then-centre ordering and names, and XOR erasure of the marker. None of the remaining expectations should depend on grid-line order or band colour.